Speaking text with PTT on Form3 is fragile. If one host call fails during a spoken message, such as the carrier check, the fan, or keying PTT, the whole message is dropped. Unkeying and the DTR/RTS release can also be cut short, and the transmitter may stay keyed. Each failing step should be skipped on its own, the text still spoken, and the transmitter always released. Separately, the beacon checkbox caption should just read "Use", and the CW callsign box should no longer force capitals.

Today SpeakTheText wraps the whole keyed section in one try block. A throw from IsCarrierDetected, FanOn or SetPTT(true) jumps straight to the catch, so the text is never spoken. The release path has its own weaknesses. SetPTT(false) sits in its own try that catches only HostError. SetDTR and SetRTS share a single try, so a failing SetDTR skips SetRTS. And speaking_ is cleared only at the very end, so any exception that escapes leaves it stuck true and blocks later speech.

Keeping one big try and just resetting speaking_ afterwards would still lose the text on the first failure. So I'll move the keyed part into a private speakOnAir, declared next to airHeld, and pass each host call through tryStep so a failure is logged and passed over. A guard object will clear speaking_ on every exit. If the carrier can't be queried, I count it as present: the text is spoken without keying, so nothing keys the transmitter blindly. The release calls get a null check on EchoLink, and each becomes its own step.

Tests should pin down these cases:
- a throwing SetPTT(true) still speaks the text;
- a throwing SetDTR still attempts SetRTS;
- speaking_ is false after any failure;
- a failing carrier check never shows "PTT ON".

The StopClock3 caption becomes "Use", with the tooltip still "Use TTS Beacon". CWCallsign drops TypingStyle::Capitals. I still need to check whether the CW sending code expects an upper-case callsign.